The sort command misbehaves in several corner cases. If a variable's write trace refuses the new value, the refusal is silently ignored and the command still reports success. A read trace on a later variable can change how an earlier variable's list is stored, for example by running `binary scan` on it, which leaves the command reading freed memory. An empty string as a text key causes undefined behaviour. I want refused writes to raise the same error Tcl's own `set` gives. Traces should not be able to corrupt the sort, empty keys should sort first, and no reference should leak when an allocation fails.

Right now SortLists reads each named variable, holds a reference on its value through HeldValues, and calls Tcl_ListObjGetElements into a per-variable array of element pointers. The keys come from the first list. They are turned into RealKey entries for -real, and otherwise into text keys through MakeTextKey, and then sorted. New lists are built and then written with Tcl_ObjSetVar2 with flags 0. The return value of each write is ignored, the reference is dropped, and the result is reset to empty.

The element pointers are the first real problem. Holding a reference keeps the Tcl_Obj alive, but it does not keep its list representation. Tcl_ObjGetVar2 on a later variable can fire a read trace. If that trace converts an earlier value to another type (`binary scan` makes it a byte array), the array saved for that earlier variable is freed while I still keep a pointer to it. The cure that fits this code is to leave the reading loop as it is and split every held value again once all reads are done. A held value splits back into the same elements, and no script can run between that second split and the first write, so those arrays stay valid. I could copy the elements during the first pass instead, but that costs a reference per element, and the second split is cheap. I'll pull the split and the count check into a small helper so both passes use it. The first pass still checks in argument order, so the first fault reported is the same as today and nothing has been written when it fails.

The second problem is the writes. I'll pass TCL_LEAVE_ERR_MSG and return TCL_ERROR as soon as one write fails, which gives the same message `set` gives. Variables written before the failure stay written. There is no sensible way to roll them back, since undoing a write would fire the traces again. The sorted lists have to stay referenced across that early return. I'll hold them in a second HeldValues, add an indexed accessor so the write loop can reach them, and let the destructor release everything on every path.

HeldValues itself also needs fixing. Hold increments the reference before push_back, so if the vector's growth throws, the reference leaks. I'll push first and increment afterwards, and reserve nameCount entries in a constructor so growth is rare. I'll also delete copying, because a copy would release every reference twice.

MakeTextKey shifts the prefix left by 8 * (8 - i). For an empty text i is 0, which means a shift by all 64 bits, and that is undefined. When i is 0 the prefix is already 0, so I just skip the shift. An empty text then sorts below every non-empty one, which is correct. It is still worth checking that the tie-break on the full text in TextBefore treats empty keys consistently.

Tests should cover these cases. A list of keys containing "" should come out with the empty key first and the other lists following it. Sorting with no variables or with empty lists should still work. A write trace that errors on the second variable should make the command fail with `set`'s message, with the first variable already sorted and the later ones untouched. A read trace on a later variable that runs `binary scan` on an earlier variable's value should still give correctly sorted lists, with no crash or garbage, ideally under a memory checker. The ordering of errors also needs pinning. A missing variable, a non-list value and "not enough values for keys" should each be reported for the first offending argument. A bad -real key should fail before anything is written.